A byte count can only be shown one way today: the fixed file style, with powers of 1000, automatic unit choice, and "Zero KB" for nothing. Callers need more control. They want to pick the style (file, memory, decimal or binary), limit which units may appear, choose whether zero is spelled out, and optionally add the exact byte count. A byte count should also convert to and from an information-storage measurement. Going back should truncate toward zero and clamp at the signed limits. Without this, every screen builds its own near-copy of the formatting.

Today `byteCountFileText` handles a few cases on its own. Zero becomes "Zero KB". A single byte is "1 byte", and anything under 1000 is "N bytes". Larger counts are divided by 1000 and walk up a table from KB to EB, with 0, 1, 2, 2, 2, 2 fraction digits. The walk steps to the next unit whenever the rounded figure reaches 1000. The base, the unit set and the zero wording are all fixed, so none of the options callers ask for can be expressed.

My plan is to make the formatting a value that carries its choices: a style kind, a set of allowed units, a flag for spelling out zero, a flag for appending the exact count, and a locale. `Bytes` then formats itself through that value. I want bytes to be the first row of the unit table, so that position n means base^n. Unit choice then becomes a single pass: take the largest allowed unit whose threshold the magnitude reaches, or else the smallest allowed unit. Memory and binary use 1024 and the others use 1000. An empty unit set counts as all units. For zero with spelling on, the wording uses the first allowed unit that is not bytes, and otherwise "Zero bytes". Keeping the old free function as the file-style wrapper should preserve its outputs, but I still need to check that its existing expectations hold.

The tests need to pin down these edge cases. With only MB allowed, 400 bytes reads "0 MB". With only KB allowed, 999,999 reads "1,000 KB", because there is no larger unit to step up to. With KB and MB allowed, 1.5e9 reads "1,500 MB". A count of -1500 rounds to "-2 KB". Turning spelling off gives "0 bytes". Asking for the exact count gives "1.2 MB (1,234,567 bytes)", but a count of 999 must not repeat itself. In decimal, 1,048,576 trims to "1 MB". In binary, 1,572,864 is "1.5 MB".

For measurements, `toMeasurement` wraps the count as bytes. `fromMeasurement` converts to bytes and goes through the saturating truncation, so -12.9 gives -12, a huge terabyte value gives `int64Max`, and 1.5 KiB gives 1536. I will also check that 8 bits equal one byte and that 1 kB is less than 1 KiB. The `Bytes` header will need to include the formatting and measurement headers.